When a receipt is confirmed, nothing stops it if some lines have a changed cost and nobody has decided on the sale price (Pvp). Such changes can slip through unnoticed, above all now that supplier orders can be loaded into a receipt. Confirmation should refuse while any line is still marked this way. It should tell the user to press F8 on the highlighted line to ignore the change.

Confirmation runs a fixed, ordered list of checks through `orden()`. Each check takes the document and a context and returns whether confirmation may go on. Today the list runs reparto, mesCerrado, gastos, proveedorPermitido, then dua and the rest. None of them looks at the per-line `costeCambiado` flag. So a receipt whose lines moved in cost, with no price decision made, is confirmed silently. I am adding a check, `costesSinRevisar`, that scans `d.lineas` with `std::none_of`. If no line carries the flag it passes. Otherwise it shows an information message through `m_dialogos.message` and returns false.

Unlike `gastos`, this is not a yes/no question. The user has to deal with each flagged line, so continuing anyway should not be offered. I slot it right after `gastos`, early, alongside the other warnings about amounts and before the supplier and DUA checks. The method also needs declaring in the header. The F8 key in the receipt window clears the mark on the current line through `QuitarMarca`, which gives the user the way out the message names. Whether `QuitarMarca` really resets `costeCambiado` needs a look. If it does not, the check can never pass. Tests should pin down two cases. A document with no flagged lines passes the check. One flagged line among many blocks confirmation, and once it is cleared, confirmation goes on to the next check.